The hand-written feature cases keep their own copies of the same helpers: the next-value lookup, the "lacks a value" traces for writes and refreshes, the refresh trace wrapper, the read-error keeper, and full ranged int and float reads. The generic read forms carry one more copy of that ranged arithmetic. These copies are already drifting apart in small ways, such as value capping and single-precision stepping, and each fix has to be made several times. All feature groups should share one definition of each of these pieces, and every existing read, write and trace should behave exactly as it does now.

The shared ranges header currently offers `FirstError`, `rangedFloat` and `rangedInt` taking a `FirstError&`, plus `lacking` and `allFalse`. Those shared reads are too narrow for the other callers, so those callers keep their own versions. The read forms define a private `Reads` struct and write out the ranged int and ranged float reads in full, including a `kSingleStep` path. The transmission delay case has its own `KeptReads` and its own ranged int read that caps the value at 2147483647. Several case files each define `next`, `lacksValueOnWrite` and `lacksValueOnRefresh`. The register-access file has `traceRefresh` and a `lacksValue` that sets `ownCode` and traces.

The duplication exists because the shared functions do not cover what these callers need. I can see three gaps. The callers want an error keeper that holds on to the first failure even when a later read succeeds, and the shared reads only accept `FirstError`. The forms want single-precision stepping. The delay case wants the value capped as well as the maximum. So I will move `KeptReads` into the header unchanged, make `rangedFloat` and `rangedInt` templates over the note type, and add two defaulted flags: `singleStep` for the float read and `capValue` for the int read. With the defaults, existing callers behave the same. I considered a single note type that switches behaviour, but the two semantics are kept deliberately, and a template parameter is cheaper and clearer than a runtime mode.

The single-step branch has to match the forms' current arithmetic exactly. The step is `0.01f` widened to double and added to the value, and then the candidate and the limit are both narrowed to float before they are compared. Comparing in double and narrowing afterwards can give a different result at the edges, so the two branches stay separate. For the int read, the forms' cap today is the maximum clamped at 2147483647. That is the same as `addClamped(hi, 0)` capped, so `extra = 0` keeps the forms unchanged. With `capValue`, only a value above 2147483647 is replaced, which matches the delay case's `v <= kIntMax ? v : kIntMax`.

`lacksValueOnWrite` is short and becomes inline in the header. `lacksValueOnRefresh` and `traceRefresh` go out of line into the forms' source file, which gains `<cstdarg>` and `<cstdio>` for the varargs formatting, and the header keeps only their declarations. `traceRefresh` keeps its printf format attribute so that callers are still checked. The register file's `lacksValue` is replaced by `ranges::lacking`. I still need to check that `lacking` sets `ownCode` and uses the same trace text. `processCommand` sets `ownCode` itself at the top, so at least that caller keeps its flag. `next` and `ranged` are brought in with `using` declarations and are probably already in the header. I am also adding `commandAtOne` and `storeAllFalse` for write-on-one commands and refreshes with missing nodes. Case files that repeat those patterns should probably be moved onto them.

Every file that drops its local copy needs the ranges header included, and the delay file no longer needs its local `kIntMax`. The header's top comment should describe the shared pieces as serving all feature groups, not only geometry, colour and sequencer.

Tests should fix the outputs for a few cases. For the ranged int form: the value, minimum, maximum, previous and next, with a maximum above 2147483647 and with increments that would overflow. For the delay case: a value above 2147483647 must be capped. For the ranged float form: results with and without single step when the value sits near a limit. For `KeptReads`: the first failing read must be reported even when a later read succeeds. For the traces: the exact texts, including "refresh_feature[ID:%d] failed - the feature lacks a value." and the "refresh_feature[<name>]" prefix.